When a durable run is resumed, its journal restarts each node's attempt numbers at 1, even though the run's final node_attempt_counts already carry the seeded counts forward. A node that made two attempts before a restart and one after shows up in the journal as attempt 1 again, which contradicts the counts and makes the stored history ambiguous. Resumed runs should number each node's journal rows after its seeded attempts, so rows and counts agree. A node's retry limit should still apply only to the attempts made in the current run.

Today the executor takes seeded_attempt_counts and reports them carried forward in node_attempt_counts. In the existing resume test, c ends with a count of 3. But the journal rows are numbered from this run's own attempt counter, so that same test expects "dispatched c 1" and "completed c 1". The durable-run test records the same thing from outside: a resumed chain's events read "c:dispatched:1" twice, and its comment explains that the executor numbers each execution's attempts from 1. Within one run the numbering is per execution, not per node, so the journal and the counts disagree.

The fix is to offset the attempt number written to the journal by the node's seeded count, and to use the same offset for the final count. I am not going to count the seeded attempts against the retry limit. Measuring max_attempts against the cumulative number looks tempting because the total is right there, but then a node that had already used up its retries in an earlier process could never run again on resume, and resuming exists precisely to let it run. So two numbers apply to each node: the run-local attempt index checks the limit, and the seeded offset plus that index labels the rows and the count.

The edge cases need pinning down, so I'm adding a dedicated test with max_parallel set to 1 to keep the order deterministic. Node b is seeded with 4 attempts and has a limit of 2, yet it still retries after a retryable error: its rows are "dispatched b 5" and "completed b 6", its worker is called twice, and its count is 6. Node a is seeded with 1 and has a limit of 1; it fails once at attempt 2 and ends with a count of 2. Node c's input fails its schema, so no worker is called. Its failure row reads attempt 3, but its count stays at the seeded 2, because only worker calls add to the count. Node d has no seed and starts at 1. A seeded name that is not in the graph ("gone", with 9) must pass through into node_attempt_counts unchanged.

Beyond this file, the first resume test's expected journal becomes "c 3", and the durable test's events become "c:dispatched:1", "c:dispatched:2", "c:completed:2", with its comment reworded. The other resume-related tests moving alongside probably need a look, to make sure none of them relies on journal numbering restarting at 1.